An offline sound device, one that is pulled rather than driven by a live audio callback, refills its ring only in blocks of about a quarter ring so it does less mixing work. A sound whose end falls inside such a block must still play every one of its frames, and its instance must still be freed afterwards. Nothing checks this today.

Right now `TOutputBuffer::Refill` refills whenever the ring has any free frames. It fills a freshly zeroed vector each time. I want it to skip small refills unless a top-up is forced: it should return when fewer than `size_ / 4` frames are free. It should also reuse one block buffer, zeroing it only when there is no fill callback, since the fill writes every frame. With larger blocks, a source can reach its end partway through a block. If the instance were released as soon as the fill saw the end, or the tail of the block were dropped, the last frames would be lost or cut short. The real concern is when the instance is freed relative to when its frames have actually played.

The test should drive the device the way the player does. It pulls 221 frames per 5 ms step for 5 seconds, against a constant-value stereo WAV of `3 * 44100 + 10000` frames, so the end lands inside a block. It counts every left-channel frame equal to the constant. The expected total is all frames but one, because the shortest fade-in starts at zero on the first frame. The test also checks that the channel's instance count drops to zero, so that freeing still happens once the whole block has played.